When turning captured frames into a GIF fails, the app shows a message box with the app title and no text at all. This happens when the GIF folder cannot be made, when the documents folder is missing or blocked, and when quantizing, resizing or saving fails. The user cannot tell what went wrong or where. The box should say which folder could not be created or which file could not be saved. When no documents folder can be made, the box should still name the intended "Tavisk webcam/GIF" location instead of staying blank.

Today `Run` builds the GIF folder with a helper that takes the default photos folder from `g_params.GetDefaultFolder(CParams::kPathPhotos)` and swaps the last component for "GIF". If that comes back empty, because there is no documents folder or it cannot be made, or if `create_directories` leaves no directory, `Run` returns `kTaskFolderRefused`. The palette quantizer failing, `DecreaseBpp` or `Resample` failing, and `encoder.Save` failing all return the same code. The wait dialog's `OnTaskComplete` then calls `SkinMessageBox` with an empty string, so every failure looks the same and tells the user nothing.

There are two causes. First, nothing records why the task stopped. Second, the folder is derived from a lookup that creates the documents folder and returns empty on failure, so at that point I no longer have a path to name. I need a way to know where the documents folder should be without creating it. The Params side is being split so that `DocumentsPath` only resolves the location, and a new `CParams::NamedDocumentsSubFolder` joins a sub-path onto it. I use that with "Tavisk webcam/GIF". If the result is empty (no usable HOME), I fall back to naming the relative sub-folder. Otherwise I try to create the directory, and on failure I report `IDS_FOLDER_CREATE_FAILED` with the compacted path. After that check the folder gets its trailing slash, so the file names are built the same way as before.

For the later failures, every spot that returns `kTaskFolderRefused` after the file name is known goes through a small `Refuse(name)`. It stores `IDS_UNABLE_TO_SAVE` with the compacted file path and returns the same code. The return value stays -3 so the dialog's existing branch still fires. I keep the text in a member, `m_failure`, and expose it through `GetFailureText()`. I reset it at the start of `Run` so that text from an earlier attempt cannot leak into a later one. Storing the text is better than inventing more return codes, because the dialog only needs a string and the shared task code stays untouched. The bad_alloc catch keeps its own return path.

Other parts change too. The dialog has to `dynamic_cast` `m_pTask` to `CGIFConversionTask` and pass `GetFailureText()` to `SkinMessageBox`. For any other task it passes an empty string. It is read only after completion, so the worker thread has finished writing it. The header gains the member and the accessor. The file needs the resource header for the string IDs.

Tests should pin down three things. A save failure gives a box whose text starts with "Unable to save the " and contains the "Gif-<date>-" name. A documents folder under a plain file gives a box starting with "Cannot create folder " followed by the compacted ".../Tavisk webcam/GIF" path. In that case nothing is opened and no GIF folder appears anywhere. Alongside that, the Params tests should confirm that odd home and documents names still give photo, video, GIF and email folders that get made and pass `CheckFolder` without a box.